When a client stops sending partway through a line and closes its sending side, the owner's request loop should still serve that last line and then end the connection right away. It should not drop the line, and it should not sit waiting for the idle limit. A half-close is a clear end of the conversation. Clients that pipe in a final request without a trailing newline should get their answer promptly. An incomplete or blank tail should get the same treatment a complete line would, and nothing should be logged as an idle timeout.

The request loop reads newline-terminated requests and enforces a fresh idle limit on each wait. The existing test that expects "WARN Connection idle timed out" covers that path. What I need to check is what the loop does when the stream ends with bytes still buffered and no line feed. Probably it either throws the partial line away or keeps reading until the idle limit fires. Either way, the peer's last request goes unanswered or the socket stays open far longer than it should. End-of-stream has to become a terminal event. Any non-blank leftover is handled exactly as a complete line would be, and then the connection closes without waiting.

I'll handle the leftover as an ordinary line and not give it a special path. That way parsing and error replies stay identical. A truncated request comes back with the usual InvalidArgument failure for command "unknown", carrying the parser's "EOF while parsing a string" message. A whitespace-only tail produces no reply at all, probably the same rule already applied to blank lines. A tail that follows earlier complete requests must not disturb them, so both answers arrive in order. End-of-stream must not go through the idle-timeout branch, so nothing is logged.

The test drives each case through a raw client: handshake, send the tail, half-close, then read until closed or timed out. The idle limit is set to an hour so that a loop still waiting on it shows up as a client-side timeout, not a close. The test compares the full reply sequence, which must end in kClosed, and asserts that the owner log is empty. The reply helpers success_line and failure_line come from the replies header, so the test file needs to include it.